When a sitting is submitted, only the wrong marks, the per-kind results and the sitting's record are kept. Which answer was given to each question, whether it was right, and how long was spent on it are lost. Wrong questions also never come back for spaced review. Submitting should log each answered question and schedule the missed ones for review.

Right now AttemptStore::Submit builds a Submission from the report: wrong marks, results, the record and satAt. It then hands that to AttemptRows::Submit, which writes everything in one transaction. Nothing records per-question answers, and the attempt does not track time per question. I am adding a seconds counter that Tick advances for the question on display. Then I fill sub.answers, one entry per answered question with a valid reference. Each entry carries table, id, subject, kind, the given answer, whether it matches q.answer, the seconds, a zero placeholder for the sitting, and satAt. The zero gets replaced with the inserted sitting's id inside the same transaction, so the log can't point at a sitting that was never stored.

Unanswered questions and invalid references are skipped rather than logged as wrong. That keeps the log and the review schedule honest. I also set sub.scheduler from ReviewSchedule::Scheduler(), so the storage layer stays unaware of the scheduling policy. The test should check several things. It should log three answered rows with the right seconds. The wrong ones should come due the next day and not on the day of the sitting, and the Due limit should be respected. A later right answer should push the question's due date past that day.